When the app opens, the window stays empty until work that reads the whole library has finished: building the folder list with its image counts, resuming an unfinished scan and catching up with the registered folders. All of that takes longer as the library grows. The folder list and the first screenful of images should appear first, with the counts and the heavier work following. Two smaller needs go with this. A background sync pass that fails, for example on a full disk, should be retried until it succeeds instead of being dropped. Launch steps should also be timeable when tracing is on.

Today the launch run does three things in order: prepare the live service, resume any interrupted indexing, then restore folder access and sync. When preparation installs the service it also reloads the sidebar. That reload brings in each folder's counts, which means reading the whole library. When a stored event position exists, the restore step reloads the views only after resume and access restoration are done. So nothing is in the window until several library-wide reads have finished.

I want to split the first paint away from that work. Preparation should only install the service. A new step in the launch body then installs the folder list without its counts and loads the first screenful. The counts load after that, and only then do resume and catch-up run. The folder list is installed only if summaries are not already loaded, so a list with real counts is never replaced by a bare one. The loading flag stays raised until the counts arrive. The step returns true only when the page actually loaded. It returns false when nothing is registered, when other library work is running, or when loading fails, and a failure is shown to the user.

That result matters later. With a stored position, `restoreFolderAccessAndSync` currently reloads the views, which would load the first page a second time. I could drop the reload from restore altogether, but then the cases where the early page was not shown would have no page at all. Instead I'm giving it a `pageIsCurrent` parameter. With that parameter set, restore still loads the tag suggestions but skips the first page. It defaults to false so other callers keep their current behaviour. The case with nothing registered still reloads the sidebar, a full first page and the suggestions as before, and syncing every folder when no position is stored is also unchanged. The header comments for `startLaunchWorkflow` and `prepareLiveServiceIfNeeded` need rewording to match, and the callers of `prepareLiveServiceIfNeeded` probably need a check in case any relied on it reloading the sidebar.

For tracing I'm storing `launchBegan_` as a steady-clock time point when each launch run starts. Each step opens a signpost interval tagged with the milliseconds since that start and closes it with its own duration. Keeping the start time as a member rather than a local lets each step's start be measured from it, so the order of the steps and any gaps between them show up in a trace.

Background passes are a separate gap. A failed pass, a full disk being the usual case, currently has no path to a retry. I could handle it like a monitor failure and restart monitoring, but that would disturb monitoring that is working fine and overwrite the failure's message. Instead, `retryBackgroundPassLater` sets `backgroundPassOwed_` and lets the recovery loop run a full pass after its interval. It repeats after each interval until a pass succeeds. The loop must not exit while the flag is still set, and the flag has to be cleared on success. I need to check how this fits with the existing `needsFullSync` recovery path so the two don't schedule duplicate passes.

Tests should pin down several things. The first page is loaded before the folder counts and before any resume or catch-up scan. Restore does not load the page a second time when the page is current, but does load it when the early step returned false. An existing summary list is not replaced by the countless one. A failed background pass is retried after the recovery interval and keeps retrying until it succeeds, while monitoring stays up and the failure message is left alone.